Installer products can list the wrong folders when a component's key path has blanks or dots in it. Windows drops blanks and dots only at the end of a path's last component. A key path such as "C:\Apps\Tool \f.exe" really lies in "C:\Apps\Tool " with the blank kept, and "E:\Apps\Tool\ " names E:\Apps\Tool. Today these come out as folders Windows would not open, so a product's files can be credited to the wrong place. Folders taken from key paths should match the folders Windows actually opens. InstallLocation values should be read as before.

Right now keyPathFolder does two things. For a key path that ends in a separator it calls trimmedFolder, and for anything else it calls parentFolder. After that, addFolder runs trimmedFolder over every folder it receives. trimmedFolder is built on withoutTrailingSeparators, and the path helpers treat trailing blanks as no part of a path. So a real folder name such as "Tool " loses its blank, either in parentFolder or in the final trim. A key path like "E:\Apps\Tool\ " probably isn't read as the folder E:\Apps\Tool either. The root cause is that these helpers strip blanks everywhere, while Windows strips them only from the last component and only when no separator follows.

I don't want to patch keyPathFolder with yet another trim. I'll put the Windows rule into the path helpers as folderWindowsNames. It drops the blanks and dots that end the last component, but not past the root. If the result ends in a separator, the folder is the path with its separators trimmed. Otherwise it is the text before the last separator, with a drive root keeping "C:\". With no separator at all the result is "". keyPathFolder keeps its own checks: "C?" is turned into "C:", registry key paths and anything not on a drive or share give "", and everything else goes through the new helper.

Because addFolder would strip the blank again, it must stop trimming. The InstallLocation call site then does the trimming itself, which keeps InstallLocation behaving as it does now. Anything downstream that normalises these folders may also drop a trailing blank, so the place that builds installer folder forms needs to read each folder whole. Appending "\." there should keep the name intact. For tests, the path helper needs its own table of cases: "E:\Apps\Tool\ ", "E:\Apps\Tool\.", "C:\Apps\Tool \f.exe", "C:\Apps\Tool ", "C:\ ", forward slashes, a UNC share, a bare file name, and the empty string. The installer records test should add the two key paths and expect both "E:\Apps\Tool" and "E:\Apps\Tool " as distinct folders.